The scan rule in blank-page detection treats any page as blank if most of its area shows one uniform tone. Pages filled with mid grey, black or a saturated colour can therefore be dropped as blank. The rule should only call a page blank when its dominant tone really looks like paper, meaning light and close to neutral. White, cream, aged, newsprint and dim grey stock should still count. The lightness floor and the tint ceiling should be tunable through the JSON detect options, and bad values should be refused with clear messages.

Today the scan rule finds the paper tone as the 80th percentile of luminance from dark. It leaves out the outer margin when the page is big enough. Nothing checks whether that tone is plausible paper, so a flat red or black sheet reads as blank paper with no ink. I plan to add two scan parameters, min_paper_tone and max_paper_tint, parsed by parse_detect_options like the existing keys. In this file I extend the options tests. One test sets both keys to their extremes, 0 and 255, and checks they land in o.scan. Others check the refusal texts. Out-of-range values such as 256 or -0.5 must give "must be from 0 to 255". A string such as "72" must give "must be a number", the same as the other numeric keys.

I measure tint on the mean colour of pixels near the paper tone, not per pixel. That way channel noise averages out and a noisy white scan stays neutral. A per-pixel check would wrongly fail noisy scans.

There are edge cases. A NaN should ask for paper that nothing satisfies, so the page is kept. Hence the clamps default to 256 for the tone and -1 for the tint. The struct also grows from five to seven fields, which affects positional initialisers. The parser range of 0 to 255 for both keys is what these tests fix. The tests should also confirm that the verdict follows the paper_like result for each colour.